When the default printer is stopped, printing the exercise page gives the user no sign of it. The page just sits in the print queue and the child or teacher waits for paper that never comes. The app should say, in Italian, that the printer is stopped and that the page is waiting in the queue. It should also say the page will print once the printer starts again.

In StampaEsercizi the switch on esito.kind stays silent for Printed, shows the saved file path for SavedPdf, and handles failures. Until now the printer layer drew straight to the default printer through QPrinter, so it could only report Printed or Failed. A queue that accepts the job while the printer is stopped looked the same as a good print. I'm changing the printer layer to render a PDF into a spool directory and hand it to the queue with cupsPrintFile. Afterwards it reads the queue's printer-state, and "5" means stopped. This lets it return a new PrintOutcome kind, Waiting, next to Printed, SavedPdf and Failed.

Here I only need a case for Waiting that calls messaggi.Show with a clear message and then breaks. The page was accepted, so this is not an error. I don't fold it into Printed, because the user needs to know the paper isn't coming yet. I don't fold it into Failed either, because nothing should be retried. The accented letters in the text are written as \u escapes, which keeps the source encoding-safe. Any other switch on PrintOutcome::Kind probably needs the same new case too. A test could return Waiting from a fake printer and check that exactly this message is shown, while Printed still shows nothing.